A table that is closed and then reopened should sort and seek by whatever index is named when it is reopened. It should not keep the index named while it was open, and it should not keep the one from the first open. This open, change, close, change, reopen sequence has no test today. Programs switch indexes around reopens, and a stale index would quietly give the wrong order or a wrong seek. If no index is named at reopen, a seek should fail with the usual "no index currently active" error.

The existing test IndexChosenOnAClosedOrAnOpenTable checks that an index set on a closed table or on an open one drives the walk order. Neither it nor anything else covers the chain where the index changes while open, the table is closed, the index is set again, and the table reopens. That chain is where a cached index from the earlier open could leak through. So I still need to check how Open picks up IndexFieldNames, and make sure it reads the current value rather than anything remembered.

I'll write one table-driven test with two books whose code order and title order disagree. B2 is titled Alfa and A1 is titled Zeta, so by code the walk is A1, B2 and by title it is B2, A1. One case goes back to the code index after using the title index in between. One goes back to it after clearing the index. One uses the title index at both ends with code in between. The third opens with no index, switches to code while open, and clears again before reopening. Some names are lower case, which also checks that field names match regardless of case.

For each case I seek with SetKey and GotoKey on the field of the index in force at reopen. The found record must be B2, and the walk from First must follow that index. When no index is set at reopen, GotoKey must raise exactly "Table1: No index currently active". SCOPED_TRACE names the sequence, so a failure points to the case that broke.